When pointer moves are pushed rather than polled, the line controller's ticks should not keep reading a pointer that has not moved. Once a move has been read, ticks should reuse that reading until the next move arrives, which then costs exactly one fresh read. The test should pin this down.

Today the test `PushedPointerMovesAreGatheredAndNotPolled` only checks that a burst of 50 `moved()` notifications ends up as at most 3 pointer reads before dwell work appears. It says nothing about what `tick()` does afterwards. Its comment promises only that a resting pointer is not read "between the ticks", which still allows a read on every tick. With pushed moves, that read is wasted work. I want the controller to treat its last reading as current until a move notification says otherwise. The controller side probably keeps a flag that says whether the pointer has moved since the last read.

The test should record `sensors->pointerReads` and then call `line->tick(false)` several times, say four, with no move. The count must not change. Then one `moved()` followed by one tick must raise the count by exactly one, which proves the ticks have not simply stopped reading. The comment needs to say the pointer is not read again. Separately, the shared test helpers now live under a `TestSupport` folder, so the `Spin.h` include here becomes `TestSupport/Spin.h`, like in the other test files.